Every UI source file sits flat in one ui/ directory: main frame, toolbar bars, tab pages, settings dialogs, shared helpers such as Layout and Texts, and test support. That is hard to navigate and hides what depends on what. Group the UI code into subfolders by role: frame, bars, dialogs and common. Nothing should change in behaviour, and every build, application and UI test target should still compile.

Today the main frame implementation includes its own header and about fourteen sibling UI headers, all as flat "ui/X.h" paths. I want them in four groups. The frame group holds the main window and close companions like the about box, control dialog and recent-file menu. The bars group holds the dialog bars and the widgets they own, such as the program list box, indicator, live values and tab pages. The dialogs group holds the modal settings and input dialogs and their pages. The common group holds helpers used across groups: Artwork, Layout, Texts, Fields and QtOperatorPort. I could add ui/ subdirectories to the include search path so the short names still resolve, but that hides where each file lives and risks name clashes. So I spell out the full subfolder path in every include.

The include lines are sorted alphabetically, so after renaming they need re-sorting. The bars entries now come before common, then dialogs, then frame. Other translation units also need updates: the bar and dialog sources, the window program entry, headers that pull in Layout and Texts, and the uitest files. The build file lists of sources and headers probably need the same moves, which I still need to check. The test for this is simple: a clean build of the app and the uitest suite, with all UI tests passing unchanged.